The EQ dialog and its graph number bands from the first record of the block, while the settings file and engine count EQ1 as the last record, the band processed first. Edits made as EQ1, including its low-shelf type, therefore save and reload as a different band. Both sides should agree.

In applyEqSettings and captureEqSettings, settings row n already maps to record kBandCount - 1 - n, so saved EQ1 is the last record. The dialog code (copyToGraph, refreshBand, recompute, the entry handlers, selectEQ1Type, setContext) and widgetEq::bandCurve instead index band[b] directly. That is the root of the mismatch: the same band is numbered two ways. The settings side matches the processing order, so I keep it and change the UI. Rather than copying the reversal arithmetic into each call site, I add one shared mapping next to kBandCount and use it everywhere. This file then calls it too, so there is a single rule. Its own behaviour does not change.

Some loops cover every record, such as the anyOn check in switchBand, and they stay order-agnostic. The EQ1 type must follow the mapped record in both setContext and selectEQ1Type. Tests should index through the same mapping, and they should assert that the EQ1 field shows the value placed in the last record.